On long files the label chooser still weighs code pages of every alphabet, even once the detector has plainly told the alphabet, or that the text is Chinese or Korean. It can then pick a page the detector would never give. It is also missing ISO-8859-15. Readings should stay within the alphabet the detector names, and ISO-8859-15 should be offered.

Today the header declares 18 candidates, and alphabet_of takes only a label. It knows single-byte code pages and answers Other for anything else, so there is no way to ask which alphabet a Chinese or Korean name belongs to. I want the weighing step to drop candidates outside the detector's alphabet once the weighed part has more than alphabet_told_by bytes above ASCII. The Japanese encodings stay in, because the detector takes Japanese text for a code page at any length. For this I add an Ideographs value to Alphabet and map GB18030, BIG5, UHC and EUC-KR to it by label. I also add an overload that takes a Candidate, which reads the label only for Letters and returns Ideographs otherwise. That avoids listing every multibyte name by hand.

The array grows to 19 to hold ISO-8859-15, which I place after ISO-8859-1 and before WINDOWS-1250. Its label probably still needs an entry in the alphabet_of table, or it falls through to Other and gets filtered out against a Latin detection. I'll check that. Tests should pin down the threshold edge, the exact count at which filtering starts. They should also check that Japanese candidates survive the filter, that alphabet_of on a Chinese or Korean candidate gives Ideographs, and that ISO-8859-15 reads as Latin.